The texture loader only uploads 24- and 32-bit true-colour TGA images. An 8-bit colour-mapped TGA decodes correctly, but nothing is uploaded for it, so such models render without their texture. Colour-mapped textures should show in their palette's colours. Separately, a small run-length file can claim a huge width and height, and the decoder accepts any image under 2^31 − 1 bytes. Images wider or higher than a texture may be on a side should be refused before any memory is allocated. The limit should respect the OpenGL implementation's maximum texture size.

LoadTexture looks at BitsPerPixel and uploads only for 24 or 32 bits, passing image.Pixels() directly. For a colour-mapped image, Pixels() holds 8-bit indices and Palette() holds the 256 colour triples, which the existing test shows are already swapped into upload order. So the fix is to expand the indices through the palette into a separate RGB buffer. I'll put that choice in a free function, TexturePixels, that returns the component count and an optional expanded buffer. Data(image) returns the expanded bytes when there are any and the image's own pixels otherwise. That keeps the true-colour path copy-free. The function can also be tested without a GL context: the mapped test can check that the first four indices come out as palette triples and that components is 3. A palette that isn't exactly 256×3 stays unsupported, with components 0.

For size, the current guard only refuses images above 2^31 − 1 bytes. A 23000×23000 run-length file passes that guard, and its output buffer is allocated before the packets prove they can fill it. I'll add a per-image side limit, maxSide, defaulting to 16384 with a setter. DecodeFile checks it right after rejecting zero dimensions and before anything is read or allocated, returning kUnsupported to match the header comment. LoadTexture queries GL_MAX_TEXTURE_SIZE and applies the smaller of that and the default. If the query gives nothing (no current context), it leaves the default alone.

In the tests, the existing short-data cases at 23000 and 30000 would now fail for size rather than for bad data, so I'll shrink them to 16384 to keep them testing kBadFormat. New cases: with a limit of 64, width 65 is refused while 64×64 loads, and a 23000-square run-length file is kUnsupported by default.